AZmissing has two ways to register a missing-value recode, AddRecode and AddRecodeUtf8. The second only forwards to the first, and its comment claims a distinction that does not exist. Callers should have one entry point, so readers stop assuming UTF-8 labels need special treatment.

AddRecodeUtf8 forwards value, label and flag straight to AddRecode. The header comment, "The same with a UTF-8 label", suggests a separate encoding path, but there isn't one. Labels are plain std::string in both cases. The extra name makes callers like EXPORT_STATA::PrepareVarDescs look as if they choose an encoding, which is misleading. I could make the wrapper do real UTF-8 handling instead, but nothing in its body suggests that was ever meant. Removing it matches what the code already does.

I'll delete the declaration and its comment, delete the definition, and switch PrepareVarDescs to AddRecode. That covers both the category-label loop and the DISCRETE missing case. Behaviour is unchanged because the call is identical. The StataMissing test that passed "l\xC3\xA9" through the wrapper should call AddRecode and still get the same letters and count. Other callers of AddRecodeUtf8 across the project probably exist, so I need to search for them before the build breaks.